In the cone image plot, the illuminance labels along the bottom collide. The last label is pulled left so that it ends at the last distance instead of running past it, and it then overlaps the label just before it, so both become unreadable. Neighbouring labels should never share a row, so that every illuminance value stays legible whatever the spacing of the distances.

Today every label from index 1 on is placed at y 0.1, top-aligned, just right of its distance (offset by 1.5·last/50). The one for the final distance is right-aligned at `last` so it does not run off the plot. Moving that last one left is what makes it hit its neighbour, and with close distances any pair of neighbours can touch. Shrinking the font or dropping labels would lose information. Putting alternate labels on a second row keeps them all and means adjacent ones can never meet.

I plan to keep the first odd-indexed label as the upper-row reference. Each even-indexed label then gets an absolute Y position parented to that label's bottom anchor, offset by `fig->px(1)`, so it hangs just below the first row. Its X key stays as it was. Anchoring to the text's bottom keeps the gap right whatever the font metrics or figure size are, whereas a fixed plot-coordinate offset would drift as the plot resizes. Edge cases are a single label, where no second row is needed, and the last label landing on either row. Both still work because the at-end alignment is unchanged. A test should check that even-indexed labels use `ptAbsolute` in Y with `upper_row->bottom` as the parent, and that odd-indexed ones keep Y at 0.1.